The numeric ids for item and tool kinds are repeated as loose literals and local constants across files. Examples are the group browser's 0x10002, the symbol and SVG browsers' ids, EditorState's tool ids and GroupItem::Type. Each file should name the same kind from one shared definition, so the copies cannot drift apart.

This file defines its own constant, GroupType = 0x10002, in an anonymous namespace and passes it to the FolderBrowser constructor so that GroupTool lists group files. The same number also appears as a private constant in the library-choice code and under other names, such as EditorState::GroupType and GroupItem::Type. The symbol and SVG browsers pass bare literals. Nothing ties these copies together. If one changes, the browser and the library lookup would quietly disagree about which folder and patterns belong to the tool.

I'm switching to ItemKind::Group from the shared itemkind.h header. I'm deleting the local constant and keeping PreviewSide and MinPreviewExtent. The value has to equal the old 0x10002, or group detection in the enabling rules and the library choice for the run break, and that still needs a check in ItemKind. SvgTool, PaintTool, the enabling rules, the scene and the tests move to the shared names too. A test should confirm that LibraryChoice::folder(ItemKind::Group) still resolves to the group folder.